When the download finds a folder standing where one of the draw data files must go, it refuses with "could not write NAME: a folder has that name". The message does not say which local folder is meant, so the user cannot tell where to look. The refusal should name the local data folder. The tests also spell out whole sentences that belong to other code, including the limit refusals. The wanted outcome is that tests take these words from the same place the program does, so the wording can change in one place without breaking them.

Today planDownload works from a DownloadListing that holds the host, the server folder, the mask, the listed files and the names of local folders. It does not hold the local data folder itself, so the folder-in-the-way refusal can only name the file. I will add the local folder to the listing, placed just before localFolders. GetFiles already has that folder and can fill it with folder.string(). The refusal will then be built by folderInTheWay(name, listing.localFolder) and no longer by a string pasted together inside the plan. The function will probably sit with the file replacement code in records, so that the plan and the install step describe the same situation in the same words. I include that header in the test.

Field order matters because these listings are built as aggregates. Every brace-initialised DownloadListing has to gain the new member in the right place, or the trailing empty braces would fill the wrong field. In this file that means listingOf and the "only files the download never takes" row, which I reflow. The integration test builds a listing with an empty value in that slot, and other callers still need a look.

The test rows should stop restating sentences. The folder case compares against folderInTheWay("QVLNUM62.Dat", "/data"). The limit cases compare against tooManyFiles, fileTooLarge and totalTooLarge with the same numbers the rows use: 4 files, 100 bytes and 150 bytes. The error codes stay as they are: kLocal for the folder and kTooMuch for the limits. What the rows must still fix is which code comes back and that the refusal happens before anything is fetched. The exact wording belongs to the unit tables for those helpers, which the end-to-end failure rows can then reuse as well.